On the material query card, the "Anyag tulajdonságai" group and the "Nyilv. átl. ár" label can show properties for a material the number box no longer names. If I type a number that matches no material and leave the box, the refusal message appears, but the previously chosen material's registry number, rounding, stock, limits and average price stay on screen. They stay there after "Indít" refuses the number and greys the grid as well. The properties should match the number in the box and nothing else. They should go blank while the box names no material, or a different one, and come back when it names the chosen material again.

Today the properties group is refreshed by showProperties, which is wired to dbcAnyag's currentIndexChanged. It queries the material table by the ledger number and by nyilvSzam(), and it blanks the seven labels (dbtNyilvSzam, dbtKerekites, dbtMenySzorzo, lblKeszlet, dbtKeszletMin, dbtKeszletMax, lblAtlag) only when the query finds no row. A refused number does not change the combo's current index, so nothing calls showProperties. Even if something did, the query would still find the chosen material. The result is that the card shows the old material's properties next to a number that names nothing.

The cause is that showProperties knows only the combo, not the edit box. The edit box already has a notion of whether its text agrees with the combo's choice, through edtAnyagKod->Agrees(). I plan to add that as a second condition in showProperties: if the box doesn't agree, or the query finds no row, the labels are cleared and m_mertKod is cleared too. I also plan to connect edtAnyagKod's textChanged to the same guarded slot, so every keystroke re-evaluates. This keeps one place that decides what the group shows. The alternative is to clear the labels in the refusal path of the look-up and again in "Indít". That would miss the case where the user types a valid but different number and hasn't left the box yet. It would also not restore anything when the user types the original number back.

There are edge cases to consider. While typing "0002" over "0001", the box disagrees with the combo, so the group blanks before the box is left. That is intended, because the box names another material. Leaving the box then looks it up, changes the combo, and currentIndexChanged shows the new material's properties. Typing the chosen material's number back makes the box agree again, so textChanged alone restores the properties without leaving the box. The extra signal runs a small query per keystroke, which I probably don't need to worry about.

On the test side, the existing LeavingTheNumberLooksItUp test has inline setup: open, show, activate, route messages, pick ledger 101. It also has a local type lambda. The new test needs both, so I'll move them into fixture helpers, showOn101() and type(), and have the old test use them unchanged in behaviour.

The new test should choose "0001" and run it, and confirm four rows plus the registry number and the "Nyilv. átl. ár: … Ft" format. Then it should type "0099" and Tab, and expect exactly one "A keresett elem nem található!" message, with the box keeping "0099" and every property label empty.

Next it should click BitBtn1 and expect a second identical message, the grid greyed via widgets::RunState::Greyed, and the labels still empty. Typing "0001" should bring back the registry number and the exact earlier price text. Typing "0002" should blank the registry number before Tab. After Tab it should show "Cukor" in the combo, "0002", and "Nyilv. átl. ár: 0,00 Ft".